The browser test suites repeat the same things again and again. They spell out the " - Zelvaron Browser" window caption by hand. They write their own loops that wait for a title. They build their own slow-loading test pages. The engine-safety tests also tear down the program and wait for web processes by hand. Put these shared steps in one place in the test support, so a caption or shutdown change is fixed once.

In the engine-safety tests, the sandbox test compares get_title() with the literal "Start - Zelvaron Browser". The no-bubblewrap test polls RunUntil for that same string. The stuck-process test resets app, calls EndRemainingWebProcesses, and then waits up to 10s for no web process to be running. The keyboard, panel-command and main-window suites copy these patterns too. Keyboard even has its own TitleBecomes helper. So I want shared helpers in the common test base. Caption(title) builds the expected caption. ShowsTitle(window, title) waits until the window shows it. EndProgram(processes) does the reset, the ending and the wait for no running web process. The call sites here then shrink to one line each.

I am putting these helpers in the shared base, not keeping them as per-suite statics like TitleBecomes. A per-suite helper only helps one fixture, and the literal suffix would still be spread out. EndProgram has to keep the order of the steps it replaces and the generous timeout, because a stuck process can take a while to die. It should return a bool, so EXPECT_TRUE still reports a failure. The tests keep checking the same behaviour: the title becomes the page title plus the suffix, and no web process outlives the last window. I also need to look at the other suites that use the same patterns, such as the slow-page setup and screenshot matching, and move them onto the shared helpers.